The main window has a check box, "Do not display 16:98 at startup". Ticking it does not stop the start-up window from showing the refuge verse notice. Only the start-up window's own stored entry can suppress it. A reader who ticks the box should no longer see the notice when the program starts.

Today, in frmAboutUs::Command1_Click, the handover reads only startupSetting("seekrefuge"). It shows the notice when that value parses to zero or fails to parse. The main window's check box saves its state with the main window's settings, not in the start-up window's entry, so that state is never consulted. That is why ticking the box has no effect. I will keep the existing check and also read the main window's stored "seekrefuge.value" through ctx_.settings, using ctx_.programName as the section. The notice is suppressed if either value is ticked. The same nonzero-number test applies to both, so I wrap it in a small lambda.

ctx_.settings can be null, and in that case only the start-up entry counts. I am not changing the start-up window's own entry because other places may still write it. The existing path for a missing text database, which shows nothing when refugeVerse() is empty, stays the same. A test should tick the main window's box, save its settings, and confirm that the next start shows no notice. It should also confirm that the notice still appears when neither value is set.